The remembered choices (the last destination, the last iOS bundle identifier, and the package chosen for each Android serial) are read and written through static helpers spread across BundleIdManager and RunDestinationManager. Anything that only needs a remembered value, such as the command-line destination chooser or a test, has to pull in those whole manager classes. I want the persisted selection reachable from one place of its own, separate from the managers' loading logic. The stored values and behaviour must stay the same, and the BundleIdManager tests should check the stored values through that place.

Today BundleIdManager owns storedBundleId/setStoredBundleId and storedPackage/setStoredPackage. They read the keys storedBundleIdKey and storedPackagesKey from AppSettings::standard(), and the Android packages sit in one QVariantMap keyed by serial. RunDestinationManager has storedSelectedDeviceId in the same way. The CLI code includes BundleIdManager.h only to reach this state. So the persistence is tied to classes that also fetch apps, run icon passes and so on. These tests call BundleIdManager::storedBundleId and storedPackage directly.

I'm putting the remembered values into one small RememberedSelection module in destinations, with bundleId/setBundleId, package/setPackage and destinationId. I could just forward from BundleIdManager, but that keeps the heavy dependency for callers that only want a stored value. Having one place also means the keys and the sync-after-write behaviour are defined once. I'm keeping the same key strings and the optional semantics, where nullopt means nothing is stored, so existing user settings still load. That needs checking when the module is written, because the constants move out of the header.

In the same pass, BundleIdManager's icon fetching moves into an AppIconPass object parented to the manager. That replaces the detached fetchIcons/iconWorker coroutines and the IconPass struct, so the pass ends with its owner. It's separate from the settings move, but it removes the same header clutter.

In this test file I add the RememberedSelection include and switch every assertion over: the stored bundle id after the first load, the stored-vs-selected data-driven case that seeds with setBundleId, the simulator case where the stored "com.b" must survive an emptied list, and the Android case where the phone's serial must still have no stored package. These pin down that the behaviour didn't change. Any App must still round-trip as an empty string, not nullopt, which the picker test checks. The other callers (the picker tests and CliDestinations) move to the new names too. I should grep for any remaining storedSelectedDeviceId or storedPackage users.